Finding where a recording's sound begins and ends, as trimming does, reads the whole of its data from front to back, even though only the silent stretches at each end matter. For long recordings this means reading a large file through just to locate a few frames of silence at the start and the end. The search should read only as far as it needs: from the start up to the first sound, and from the end back to the last. It must still find those frames exactly and report read errors as it does now. A recording that is silent throughout may still be read whole.

Right now `find_sound` opens one `SourceStream` over all of `record.data_present` and walks every frame. It counts `span.frames` as it goes, sets `span.first` at the first frame with a channel that is not `is_quiet`, and moves `span.last` forward at every later sound frame. At the end it copies `stream.error` into the span. So the cost is always the full file, and the last sound frame is known only after the final buffer has been read. The first frame is cheap to find going forward. The last one is not, because going forward its position is only known after reading to the end.

I am splitting the work into two passes. The forward pass keeps the stream but leaves the loop as soon as `span.first` is set. If it finds no sound, or the stream reports an error, I return straight away, so a file that is silent throughout is the only case that gets read whole. The backward pass reads whole-frame blocks with `read_sound_at` at explicit offsets from `record.data_offset`. It walks `end` down toward `span.first` and scans each block from its last frame back, stopping at the first frame that is not quiet. I size the block from `record.source.method.sound_bytes`, with at least one frame, and allocate `kReadSlack` extra bytes, probably to match what the reading code expects of its buffers. I am not reversing the stream, because it only moves forward. Positioned reads into a buffer I own fit the backward walk better. The per-frame test becomes a small `quiet_frame` lambda so both passes share it.

Because the data is no longer read in full, `span.frames` can no longer be counted. It has to come from the record as `data_present / frame_bytes`, and the forward stream is limited to that many whole frames. That value is set before anything is read, so it no longer depends on how much of the file was actually read.

The edge cases are in the backward reads. A read that returns zero bytes means the file is shorter than it was at intake. I treat the missing tail as silence, not an error, and scan only the `done` bytes I actually got. A negative return is an error: it is the reported `error`, or `kReadFailed` if none is given. Partial reads loop until the block is full. The backward search never goes below `span.first`, and if nothing in that range sounds, `span.last` falls back to `span.first`, since that frame is already known to be sound. A single sound frame therefore gives first equal to last.

The struct comment in the header currently says the data is read once, front to back. It needs to describe the two passes and say that only an all-silent recording is read whole. For tests, the trim test with silence at both ends should check more than the printed length. It should read the written pack and check that each key holds exactly 44100 × 4 frames, so an off-by-one at either end, or at a block boundary in the backward walk, would show up.